When storing a picture in a bank (Formes, scrapbooking, Models) fails, the warning box already shows a localized lead and title. The reason after the lead, though, is the raw system text such as "No space left on device", whatever the interface language. A French or German user gets an English reason inside an otherwise translated message. The reason should appear in the interface language too, so the whole box reads in one language. The tests should check the translated reason for each language.

Today tellStoreFailure picks a lead and a title from small per-language arrays using BankLanguage(), then appends the error string exactly as the write path produced it. The reason therefore stays English, and the failed-store test pins that: every case expects the text to contain "No space left on device", whether the language is 0, 1 or 3. I am moving the bank messages onto keyed lookups through translations::Message and translations::Failure. Once that happens, the reason in the box is the translated failure text and the old uniform assertion no longer holds.

I could keep one expected English reason and special-case the English row. Instead I add a reason field to each Case, in that case's language. The French Formes row expects "plus de place sur le disque", the English scrapbooking row still expects "No space left on device", and the German Models row expects "kein Speicherplatz mehr auf dem Gerät". The table stays the single place that says what each language looks like, and the assertion reads the same for every row. The strings hold accented characters, so I build them with QString::fromUtf8, matching how lead and title are already read.

Everything else about the case stays: the box count, title, lead prefix, untouched folder files, and the name lists and list widgets unchanged. The startup-fill test that checks the full-disk example lines also expects the French failure text now. That fits the same translation of failures, and it probably means the reason is translated wherever a write failure is reported, not only in this box.